When a roster update is killed just after its database commit but before the "last updated" date is saved, the app shows an old date for the new roster. When another program holds the member database, the import fails with a raw low-level error. The date should be repaired on the next open, and a locked database should produce a clear message.

Today `open` creates the schema on first run and returns. It does nothing about a date left waiting beside data.t. The import side now writes a pending date together with the stamp of the commit it belongs to, then settles it. If the process dies between the commit and the settle, only the database knows whether that commit happened. So on open I check `DataUpdateFile::hasPending()` and call `settlePending` with the roster stamp I read from the database. I read that stamp through `kReadRosterStamp` and the `user_version` field, and treat an empty result as 0. That lets settling decide whether the pending date matches the roster that is actually committed.

For the lock, I add `takeWriteLock`, which runs `kTakeWriteLock`. A busy `DatabaseError` becomes a `ZelmarError` saying another program is using the database, with the original message appended. Any other error is rethrown unchanged. Tests should cover a pending file with a matching stamp, one with a different stamp, and a busy database giving the friendly message.